Running the item scan after the action-name collection reads every action log file a second time. A makeup can span months of logs, so this doubles the reading. The item scan should reuse what the name collection already read, as long as a file has not changed since.

Today CollectActionNames reads each log whole on worker threads and cuts out the ID and name pairs. ScanActionLogsForItems then reads the same files again just to collect item names. I let CollectActionNames optionally fill a QHash of ActionLogItems keyed by file name, holding each file's item names plus its size and modification time. The item scan can then skip any file whose size and time still match. An optional pointer defaulting to nullptr keeps existing callers as they are, which is simpler than merging the two scans into one. The header needs QHash and a forward declaration of ActionLogItems.

I stat each file before reading it. If the bytes read differ in size from that stat, the file grew meanwhile, so its size is marked -1 and it is not stored. Failed reads are not stored either. For CP932 logs the item names come in the same pass; other encodings go through a shared ItemNamesOfLog. Tests should check three things: the cached and uncached scans give identical items, a changed file is reread, and a file that grew during reading is not cached.